When the station is started in place, no JCC lists are read. "スタート" and "詳細 List" then try to load them. If a list is missing or not whole, they fail silently, and the picker simply offers no blocks.

These roads should name the broken list the way the start-up does, under the same title. They should also say that no file was changed and that the picker will have no blocks, so the user knows why the blocks are missing.

At present `jccListsUnusable` in the lifecycle messages builds its start-up stop box with the title " ★JCC リスト" typed in place. `StartUp::checkJccLists` loads the lists and builds the problem text itself. `Command15_Click` and `Opening::lookupWindow` call `loadJccLists` and quietly skip filling the picker when it fails.

I want the later roads to report the failure in the same words as the start-up. So I am moving the loading and the message text into the jcc-list store, next to `loadJccLists`. One helper returns the reason, which is empty when the lists are loaded. A second helper shows that reason in a box and returns whether the lists loaded. Both boxes have to carry the same title. Rather than keep two copies of the literal, I am putting one title constant in the store header. The messages file includes that header and builds its title from the constant.

The test should cover two cases: a removed list and a truncated list. For each, it should check that the title matches, that the prompt starts with "JCC リスト" and the list's full path, that the tables stay empty, that the file is left untouched, and that the list loads without any message once it is put back.